The game room plays nothing but the beep. Players want a sound for each move, a sound that fits what happened, and a preference to turn sounds on or off and to set the volume. When the board theme changes, the "you may move where" legend picture should follow it, since today it does not.

Today GameRoomWindow holds the room, the board view, the computer player and the preferences. statusChanged refreshes the labels, the move list and the board, then saves the game and tells the computer. Nothing there makes a sound. The mark picture in the side panel is built once in buildSidePanel and is never kept, so applyPreferences has no way to redraw it when the theme changes. I add three members. sounds_ is a SoundBoard pointer, parented to the window and created in the constructor. moveSound_ is a MoveSound value that works out the sound from the room's state after each status change. markLegend_ keeps the legend label. A public sounds() accessor lets a clock ask for the low-time warning later.

The sound is chosen in statusChanged, from what the room shows after the move. I do not pick it at every click site. That way it covers the computer's moves and refusals too. MoveSound probably needs to return nothing when the status has not actually moved on, so that repeated refreshes stay silent.

The constructor builds the board and side panel after it creates the SoundBoard. applyPreferences then uses both sounds_ and markLegend_, so it must not run before buildSidePanel has set markLegend_. I still need to check where it is first called. Preferences gains soundsOn and a volume, which is clamped to 0 to 100 when loaded.

A test should pin down that one move gives exactly one sound. It should check that nothing plays while soundsOn is false, and that the stored volume and theme survive a save and a load.